The 32-bit Windows build does not compile. Its toolchain uses the win32-threads runtime, which has no std::mutex. The code that guards local-time conversion depends on it, and so does at least one other file. The conversions must still be serialized, because localtime_s and mktime share the runtime's time zone state, and the 32-bit target has to build again.

Right now LocalTimeOf and UnixTimeOfLocal each take a std::lock_guard on a file-scope std::mutex, g_localTimeMutex, before calling localtime_s or std::mktime. The reason is that both calls touch the runtime's shared time zone state, so calls from different threads must not overlap. The 32-bit build's win32-threads runtime has no std::mutex, so the <mutex> include and the lock are what break that build. This file is already Windows-only, since it uses localtime_s and codepage helpers, so I can use a Win32 primitive directly. A statically initialized SRWLOCK with SRWLOCK_INIT needs no constructor, which means no startup-order worries. I'll wrap the exclusive acquire and release in a small non-copyable RAII class so that every return path keeps the release. CRITICAL_SECTION would also work, but it needs explicit initialization, and the lock is never used in shared mode here anyway.

An SRWLOCK is not recursive. Neither function calls the other while holding the lock, so that is fine. Each function's return value is unchanged. Other uses of std::mutex need separate handling; the member-directory opener, for example, gets a spin on an atomic flag that is cleared on both the normal path and the exception path. A test should run LocalTimeOf and UnixTimeOfLocal from several threads at once and check that each one round-trips a timestamp. The 32-bit target also has to compile.